Today, when a level, model, bitmap or font fails to load, the reason is not handed back to the caller. It goes into a process-wide "last error" slot, or into state on the world object, and the caller has to fetch it afterwards. This is fragile. Any later load can overwrite the message. A failure inside a nested load, such as a model's texture, has to be read back out of the same global slot and reworded. And a caller can easily read a stale message. Each loader should report its own failure message directly to the caller on that call. The world-loading tests should check messages this way.

Right now World::Load takes only a path and returns a bool. The tests then call world.LoadError() to find out why a load failed, for example to check that the message contains "absent.wrl: cannot open". P3dModel::Load, LoadBitmapFile and the font builders work the same way: the message goes into a shared slot through SetLastAssetError, and callers read it back with LastAssetError or LastFontError. The P3d loader shows the cost of this. When the texture load fails, it reads the global message, prefixes it with the texture path and writes it back. That only works because nothing else touches the slot between those two steps.

The root problem is that the error travels separately from the call that produced it. I am making every loader take a std::string& error out-parameter and fill it on failure. The loader still returns a bool, so existing ASSERT_TRUE/EXPECT_FALSE checks stay as they are. I could have kept the global slot and only cleared it before each load, but that still leaves hidden shared state and does not fix the nested-load case. P3dModel::Load now keeps a separate textureError for the material load and builds its own message from it. World::Load should probably do the same for whatever it loads internally, but I still need to look at its body.

In this world-load test file, each test declares a local error string. Each load passes it in, and each message is streamed from it instead of from world.LoadError(). One string is reused across several loads in a test. That is fine: each failing load writes the message that gets checked, and a passing load's message is only shown in diagnostics. Any other callers of World::Load and LoadError in the game code need updating too. If nothing else uses LoadError, it can probably be removed.

The tests should still pin down the existing behaviour. A missing file fails with "absent.wrl: cannot open" in the returned message. It must also leave the world as it was: still loaded, with 3 triangles and 1 entity. A second successful load replaces the first.